The GUI's two extraction paths, ripping selected tracks and ripping the whole collection, ignore the user's secure-reading setting. Tracks are always copied with a plain read, even when the user has asked for careful reads. Both GUI paths should respect that setting, as the command-line rip now can.

The ExtractionContext already has a secureReading field. The command-line rip sets it from its new option, so the extraction code below it can already re-read blocks until reads agree. In ExtractionJob, both Command6_Click and Command3_Click build their context from the drive, the window, the dialogs, the loop and the flags, and never touch secureReading. It therefore keeps whatever default the struct gives it, which is probably false. The user's choice in w_.settings.SecureReading never gets through. The fix is to set ctx.secureReading from that setting, treating any nonzero value as on, right after each context is built. Both handlers take the same care with the same setting, and the flag rides along to every track in each loop.

I could add a constructor argument to ExtractionContext instead, but that would touch every caller, the CLI included. Setting the field after construction matches what the CLI does. The setting is read once per click, so a change made mid-job probably won't apply until the next run. A test should check that each handler passes secureReading through for both the zero and the nonzero setting.